Two desktop test files each define their own copies of the patience limits, kPatience at 60 seconds and kStartPatience at 240 seconds, with the same explanatory comment. These should live in one shared place, so that tuning the limits for slow machines is a single edit and the tests cannot drift apart.

Right now this test file and the GNOME shell test each declare kPatience{60} and kStartPatience{240} as constexpr std::chrono::seconds. Above them sits a near-identical comment saying a busy machine can take minutes to bring up a desktop or shell, and that a generous limit costs time only when the awaited thing never arrives. The values are the same and the reason is the same, but nothing ties the two copies together. If one gets raised because a slow machine times out, the other quietly stays behind.

I'll move both constants and that comment into a small shared header in the test namespace. Each file includes it and pulls the names in with using test::kPatience and using test::kStartPatience. That leaves every existing use of the unqualified names unchanged, which I prefer to qualifying each call site. The values stay exactly 60 and 240 seconds, so test behaviour shouldn't change. I still need to check whether other test files carry their own copies that should switch over, and whether <chrono> is still needed in each file or should just be included by the header.